The batch cancel test only covers the plain path, where each A0 page is copied through as it is (one RCB). When an output resolution is set, the pages are resampled, and that path is never checked for cancellation. Cancelling while the 5th of 20 drawings begins should behave the same way in both modes: it stops within that file, removes its partial output, leaves the later files untranslated and reports it as cancelled.

Right now `BatchCancel.StopsWithinTheFileItIsIn` is a plain TEST. It builds the plan inline with `calsPlan(a0Drawings(), scratch.slash())` and passes it straight to `runBatch`, so the run always uses the plan's default resolution. That is the copy-through case where a page goes out as one RCB. The resampling path probably walks the image differently and has its own points where it checks `watch.cancel`. So a regression there, for example cancel being ignored until the whole file is written or a partial output being left behind, would not be caught. Writing a second test that copies the whole body would duplicate a dozen expectations.

I'll turn it into a value-parameterized suite over a C string. The plan gets built into a local variable first. When the parameter is non-empty, I assign it to both `xResolution` and `yResolution`. I'm assuming those fields accept a string; that still needs a look. The instantiation is "" and "50". The empty string keeps the existing behaviour exactly, and "50" forces resampling. All the expectations stay as they are: `cancelled` is set, 4 files are translated, file index 4 is `kCancelled`, and the summary text lists that file under "Cancelled (output removed)". Both modes should agree on all of these. One thing to watch is that "50" really does differ from the A0 drawings' native resolution, otherwise the second case would silently test the copy path again. I should also update the comment to say both paths are covered.